The main form's test has a private helper that double-clicks an assembler file in the file list. A new window is coming: a hierarchy view that receives each run's result. Its tests will need the same "double-click a named list item" action, and it should not be copied from the main form's test.

Today FrmMainTest::DoubleClickFile looks up the filASM list with Child, finds the item by exact name, checks that exactly one item matches, and then sends a single click followed by a double click at the centre of that item's visual rect on the viewport. frmMain is about to gain a view menu and a hierarchy window that RunFile feeds with the RunResult and the full path. Tests for that window will probably start a run the same way, and they may drive other lists as well. So I am moving the click logic into the shared test helpers as a free function, DoubleClickItem, that takes the QListWidget and a name. DoubleClickFile stays as a thin wrapper so its callers don't change.

The helper still uses QCOMPARE. That needs QTest in the helpers source, and QListWidget in the header for the signature. One catch: QCOMPARE returns from the function it sits in. A failed match now leaves DoubleClickItem and DoubleClickFile, but the test slot keeps going. Callers that care may need to check QTest::currentTestFailed() afterwards. The existing tests that double-click files should still pass unchanged, and they pin this refactor.